Nothing in the update code can tell how many firmware update workers are still in flight. Each job carries its own running flag, but callers such as the firmware update dialog have no single place to ask whether any worker thread started for a HID update has not yet finished. We want that count available in one place so callers can wait or check before acting.

Today StartWorker sets job->running to 1, hands a heap WorkerStart holding the proc and a shared_ptr to the job to CreateThread, and WorkerMain clears running once proc returns. That flag belongs to one job, so answering "are any workers alive" would mean tracking every job somewhere. I'd rather keep a module-level volatile LONG counter inside the anonymous namespace and expose it through a RunningWorkers function declared next to StartWorker in the header, with a comment saying it counts started workers that have not ended.

The increment has to happen before CreateThread, not inside the thread, so there is no window where a worker exists but isn't counted. That means the failure path, where CreateThread returns null, must decrement it again, alongside resetting running and deleting start. In WorkerMain the decrement goes after proc returns and running is cleared. The read uses InterlockedCompareExchange with 0,0 so it is an atomic load. A test should start a worker whose proc blocks, see the count at 1, release it and see 0, and check that a failed start leaves the count where it was.